The PNG reader and writer each have their own check for whether a gamma table maps every level to itself: the reader uses an inline loop and the writer uses a private helper. Both should share one check so they cannot drift apart.

Today TImageDataReader::SelectRoutine works out identityGamma with a loop over fOwner.GammaTable. It ANDs together a comparison of each entry with its index and passes the result to SelectCopyRoutines. The encoder side makes the same decision with a file-local IsIdentity over owner.InverseGamma. That is two copies of one rule, and it decides whether the codec skips gamma look-ups. If one copy changes, reading and writing could disagree on when the fast path applies.

I'll move the check into the gAMA chunk header as an inline function, next to the gamma-related declarations that both sides can include, and use it in both places. That header needs <array>. I'm not adding a member to the owner class because the check is a pure function of a 256-entry table. The shared version returns at the first entry that differs, where the reader's loop kept going. The result is the same either way. Tests should cover a true identity table, a table that differs only in its last entry, and one that differs only in its first entry.